Component property setters across the code base each repeat the same few lines: drop the removal notice on the old referenced component, store the new pointer, then watch the new one. This copy-paste invites subtle slips. The bookkeeping should live in one place, with every setter behaving exactly as it does now.

Today TCustomKorrin::SetExtractorMaster and SetExtractorTarget each do the same thing. They return early if the value is unchanged, call RemoveFreeNotification on the old non-null extractor, assign the new one, and call FreeNotification on the new non-null one. The same block shows up in TVEXDatabase, TVEXQuery, TSQLExec, TPGDBExtract, TVEXConnectionZEOS and the Pq classes, with small differences in spelling (a bare truthiness check in one place, a parameter named Value in another). I am adding a protected template helper on TComponent that takes the field by reference together with the new value and does that exact sequence. A template keeps each field's static type, so no casts are needed.

Each setter then becomes a single call. TPqQuery::SetConnection is the edge case. It has to keep its own equality check before Close(), so it does not close on a no-op assignment, and only then delegate. Its check then runs twice, which does no harm. Tests should pin down that reassigning the same value does nothing, that setting nullptr removes the notice, and that freeing a referenced extractor still clears the field through Notification.